Loading a line whose visible text is one byte per character is slow on long lines, because finding the space positions checks every byte one at a time. This path should get faster and still record exactly the same space positions, in the same order.

Right now the identity branch of Load does everything in one per-byte loop. It copies each byte into out, always stores i into space[spaces], and advances spaces only when the byte is a space. I want to keep the copy as its own simple loop and find the spaces a machine word at a time. I read eight bytes with memcpy into a uint64_t, build a per-byte match mask against ' ', and walk its set bits with __builtin_ctzll. Shifting by /8 turns a bit index into a byte offset. This gives ascending order only if the first byte sits in the low bits, so it assumes a little-endian load. MatchMask and TailWord need a check to confirm they exist with that byte layout, and that the mask has no false hits from carries between bytes.

The edge case is the tail when n is not a multiple of eight. TailWord must read only the n - i bytes that remain and fill the rest with bytes that never match a space. Tests should put spaces at positions 0, 7, 8, and at the last byte. They should cover every tail length from 1 to 7, n of 0, all spaces and no spaces, and compare against the non-identity branch.